The rules for a page's ipc request live in the Linux GTK backend: who may call, turning the path into a command name, and turning the body into arguments. Another engine would have to copy them. I want them as shared core code, with the fuzz tests following them.

Today this fuzz target feeds arbitrary bytes to shell::linux_gtk::payload_from_body with a text/plain;charset=UTF-8 content type. It checks that a failure reports "invalid JSON in the command's arguments: ". The function comes from the Linux ipc_transport header, and so does command_from_path, which the neighbouring fuzz target exercises. The GTK backend also holds the refusal logic and writes the answer itself. The transport rules are therefore tied to one platform. I am moving them into a core bridge transport header in namespace shell, next to a request and answer description that any backend can fill in and write back.

The fuzz harness itself does not change in behaviour. It swaps the include and calls shell::payload_from_body with the same arguments, and the same checks on the error message and the parsed arguments should still hold. The path fuzzer gets the same rename. Other users of the old linux_gtk names probably need the same treatment, and the build files for the fuzz targets need a look to be sure they link against the core library rather than the Linux one.